When no desktop notification service answers, the alerts' summary replaces the status line outright. That wipes the load's own status, such as a note that a record was left off because its value was invalid. The alerts' text should follow the load's status text, whether the alerts arrive before or after the load's status is set.

Today createAlerts connects AlertWatch::statusText straight to setStatusText(text, false). Whatever text the alerts send overwrites the status line. It also marks that text as not a failure, so a load that left a record off loses its message and its failure look. The alerts can report while the load is still running or after it has finished. That means a plain "append to the current status" would go wrong when the alerts come first, because the load's status would then overwrite them.

I will hold the alerts' latest note and track whether a load is running, using feedLoadStarted and feedLoadFinished. When the load finishes, I capture the status text and whether it counts as a failure, taken from the "progress" property. Then the note is shown joined after the load's status with a space, or alone if that status is empty. A note that arrives after the load is shown at once. Starting a load clears the old note. I will make the test data-driven: one clean load gives just the alerts' text, and one load with a bad "abc" value gives the left-off message followed by the alerts' text.